Setting a file's time after an upload costs a full round trip, and the next transfer on the same connection then waits another round trip just to get a passive data connection. On long-latency links with many small files, this adds up. When the connection is in passive mode and the server answers commands in order, the data connection request should go out right behind the time command. The next transfer should find its data connection already open. Success or failure of the time set must be judged exactly as today. A server that turns out not to answer in order must be detected and handled.

Today SetFileTimeMdtm and SetFileTimeMfmt each call SimpleCommand with their own reply table. A 213 succeeds and 502 means not implemented. For 550 and 553, MFMT maps to kSessionFileNotAccessed and MDTM to kSessionFileNotAccessedOrUnsupported, since a server without the two-argument MDTM refuses it the same way. Nothing is sent until that reply is in, and the following transfer then sends its own PASV and waits again. I want one helper, CheckTimeSetReply, to hold that table so the plain methods and the new pipelined path judge the time's reply identically. The two plain methods become SendCommand plus ReadReply plus that check.

The new session method, SetFileTimePreparingData, sends the time command and then PASV without waiting, counting it in unansweredReplies_. If a stop is requested, it sends nothing more but still reads the time's reply. The PASV reply handling reuses the 227 parsing now buried in OpenPassiveData, so I pull that out into PassiveDataOfReply. OpenPassiveData keeps calling it, and the connection always goes to the control connection's peer as before. The opened connection sits in preparedData_, and TakePreparedData hands it over once. I considered caching only the parsed port and connecting later, but connecting now is the point: it matches what a server expects after PASV.

Pipelining is only sound if replies come in order, so I check for the server stepping out of line. With PASV sent, a first reply that is neither 213 nor 400 or above is one no time set gets, probably the PASV's own 227. A PASV reply that is neither 227 nor 400 or above is equally wrong. A timeout while waiting for the PASV reply suggests the server lost the command sent ahead. In each case I drop the control connection, log the session as finished and throw RepliesOutOfStep. The connection layer then needs AskAgainOneAtATime, so the pool stops sending ahead and retries on a fresh connection.

The time's reply alone decides the outcome. A refused PASV, or a data connection that fails to open, only leaves nothing prepared. Those failures are not thrown, because the transfer will ask for its own connection. A 421 on PASV is treated as service not available. If the time reply itself was a 421, I do not read further and simply rethrow it. Otherwise I still read the PASV reply and still open the connection even after a refused time. Some servers give up on a passive port nobody connects to, and that late reply would then land between a later command and its own. If reading the PASV reply fails for a reason other than timeout, a refusal is rethrown. If the time was set, the failure is handled and the call returns.

Outside this file, the connection's SetFileTime should choose this path in passive mode on a server believed to answer in order. OpenDataConnection should prefer the prepared connection over a fresh PASV, with PORT still winning when active mode is asked for. The header promises that any other command drops the prepared connection. Where that happens still needs a look, so a stale connection is never handed to the wrong transfer.

The test should pin down the exact command sequence: the MFMT or MDTM with the formatted time and path, followed by PASV and nothing else. It should also check that the file's modification time actually changed on the server. Further tests could cover a refused time with a good PASV, a garbled 227, and a server that answers out of order.